The question area of the quiz screen is the question label, the four answer rows with their letters, texts and frames, the divider, and the time and credit strip with its gauge. The screen class builds all of it inline, next to its panels and banners. The prize ladder and the verdict panels already live in their own units. The question area should get the same treatment, so it can be reasoned about and changed on its own.

Nothing the player sees or does may change. The answer tests still need to reach every question-area control.

Right now QuizScreen::createControls builds the question area directly on the play surface. That covers questionLabel, the four answer frames (answerFrameA to answerFrameD), answerDivider, the arrays answerRows, answerLetters and answerTexts, and the time strip pieces timeCaption, timeGauge, timeStrip and creditCaption. The screen also keeps a makeLabel helper and a DigitSize constant that seem to serve mostly this area. Every one of these is a public member of the screen, and the answer tests reach them as screen->answerTexts[k], screen->timeGauge and so on. The prize ladder has already moved out and is reached through screen->ladder->lamps. The question area is the largest block still inline, and it makes the screen class hard to read.

My plan is to give the question area its own class that owns these controls, and to keep one pointer to it on the screen, questionArea. This mirrors how the ladder is reached. I could instead keep forwarding members or references on QuizScreen so the tests compile unchanged. I'm rejecting that because it keeps two names for every control and hides where they live. While I'm moving the frames, the four separately named ones become an array, answerFrames[0..3], which fits the other per-row arrays. The label helper and the digit size move along with the code that uses them.

Several details must survive the move. The object names answerRowA, answerLetterA, answerTextA and the rest must stay the same. EveryAnswerControlChoosesItsAnswer traces with objectName(), and other code may look controls up by name. The rows still need to stack under their transparent frames. The letters still need their colours and accessible descriptions, and the texts still need shrink-to-fit.

Pressing any of the four controls in a row must still choose that answer. That includes a right-button press and release on answerTexts[2]. So whatever click routing the screen does now has to keep working when the widgets belong to the new object. I still need to check how pressControl and the mouse handling find their targets. If the area becomes its own widget, the visible() checks must still see the same answer.

In this test file the change is mostly mechanical. I add the header for the new class and reach each control through screen->questionArea. The behaviour the tests assert stays exactly the same. Choosing lights the matching button and turns that row Blue while the others stay Navy, and later choices are ignored. After the judgement the question label and answer texts are hidden. The gauge steps from 99 down to 1 on 150 ms ticks, then resets to 100 and is hidden when the time-out panel opens, and a choice freezes it. After a wrong answer and OK, the question caption is empty and the gauge is back at 100. The commands and reveal tests need the same rewrite, including the End Game Yes list that hides question-area widgets.

No test should be weakened during the move. If every existing assertion still passes with only the access path changed, that is the proof the refactor kept behaviour intact. The most useful things to pin down are the ones a move could quietly break: the object names in the scoped trace, the row colours after a choice, and the gauge timing, which depends on the question area and the game timers still being wired together correctly.